The coordinate dialogs (direct problem, polar, forward intersection and resection) each carry their own copy of the rule for whether an angle field holds a typed angle. Several dialogs also repeat the same code that fills the three sigma labels. The copies can drift apart and the rule could end up differing between dialogs. Each should live once, shared by every dialog, with the same behaviour as today.

In this intersection dialog an anonymous-namespace helper, typedAngle, returns the field's Radian when its edit text contains any digit and nullopt otherwise. That way a typed 0° still counts as an angle. The resection dialog has the same helper under the name reading, and the direct and polar dialogs inline the same any_of check. After computing, bbRunClick calls PointSigmaTexts and then assigns sigmas[0..2] to LabelSigmaX, LabelSigmaY and LabelM by hand. The polar and resection dialogs repeat that, and the linear-intersection dialog has its own loop over a label table. All of these dialogs derive from TCoordDlg, so that base class is the natural home. I'm giving it a protected typedAngle, which defers to HoldsAngle on the edit text, and a setSigmaTexts taking the optional sigmas and the three labels. I'm choosing the base class over a free helper in the angle unit because setSigmaTexts needs setResultText, and it keeps the dialogs' calls short.

Here the local helper and the algorithm include go away, and the sigma block becomes a single setSigmaTexts call. When there is no accuracy it still passes nullopt, so PointSigmaTexts decides the placeholder text just as before. CoordDlg.cpp needs the AngleMaskEditUnit include. I still need to check that HoldsAngle matches "contains a digit" exactly, so an empty mask or separators-only text gives nullopt while "0°00'00\"" gives 0. A test should pin down both cases and also that the sigma labels, and their accessible descriptions, are unchanged.